Pressing Delete on an editable grid cell that is already empty still marks the cell, and so the grid, as modified. The caller then sees changes where there are none. Delete should mark a cell modified only when emptying it actually changes something.

Right now the VK_DELETE case in CGridCtrl::OnKeyDown sends GVN_BEGINLABELEDIT, sets the text to "", and then calls SetModified(TRUE) every time. An already empty cell therefore gets flagged as changed. HasChanges-style checks then report edits that never happened, which probably means a save prompt for nothing. I will ask the virtual EmptyingChangesCell(row, col) before the text is cleared, because afterwards every cell reads empty. I mark the cell modified only when that returns true. The begin/end notifications and the redraw stay as they are.

I use the hook rather than testing GetItemText directly because the table grid overrides it. In that grid, a cell can look empty while still holding a loaded value whose code is outside its column's list. Emptying such a cell unsets the value, which is a real change. Tests should check three things: Delete on an empty cell leaves it unmodified, Delete on a cell with text marks it, and the table grid's shown-empty value counts as a change.